The shape-drawing module builds its polygon corners by hand from exactly eight coordinate values and picks between filling and outlining inline. Other display modules need the same "draw these coordinate pairs as a polygon" behaviour, so it should live in one shared place instead.

Right now the shape module's draw loop takes each coordinate vector from shapeCoordinates and indexes v[0] through v[7] into four Points. Then, depending on fill_, it calls fillPolygon with color() or drawPolygon with thickness() and color(). That logic assumes four corners and is stuck inside one subclass. I want a protected helper on DisplayModule, next to color() and thickness(), that takes a canvas, an int vector and a fill flag. The shape module's loop then becomes a single call per shape.

The helper walks the vector in (x, y) pairs while i + 1 < size, so any number of corners works. A trailing odd value is ignored rather than read past the end, which the fixed indexing never guarded against. An empty vector passes an empty corner list, and what fillPolygon and drawPolygon do with that still needs a look. A test should check that four-corner shapes render exactly as before, filled and outlined, and that odd-length input drops the last value.